When settings are migrated from one application's store to another's, a registry store is slow to copy. Every key QSettings lists triggers a separate registry open and read, only to learn whether the value is one QSettings would rewrite: anything other than a plain string or number. With large stores this adds up. The choice also rests on re-deriving each value's registry location from its QSettings key name. I want the values that must be copied byte for byte found in a single walk of the source store, with the same result: such values keep their type and bytes, and the rest go through QSettings.

Today `copySettings` walks `from->allKeys()` and calls `copyValueAsStored` for every key. That function splits the key with `splitKey`, opens the source subkey, queries the value's size and then its data, and truncates to the returned size. It asks `keptByQSettings` whether QSettings would write the value back unchanged. Only if not does it create the destination key and write the raw type and bytes. It returns whether it took over the key and reports write failure through a `bool *failed` out-parameter. So the usual case, a plain string or number, still pays for a registry open and two queries just to get back false. The decision also depends on mapping a QSettings key back to a subkey and value name, which is awkward for keys not held under their own name.

I'd rather make the decision once, from the registry side. A recursive walk over the source store, using `RegEnumValueW` and `RegEnumKeyExW`, sees each value's real type and bytes. It can run `keptByQSettings` on them directly and build the QSettings key names of the values that fail it. `keysKeptOnlyAsStored` returns that list. `copySettings` turns it into a `QSet` and, for a key in the set, calls `copyValueAsStored`. Every other key goes down the existing QSettings path. That means `copyValueAsStored` no longer needs to judge anything. It just copies, and it can return plain success, so the `failed` out-parameter goes away. One side effect: if the source value cannot be read at copy time, the function returns false, so the key counts against `written` instead of quietly falling back.

To produce names that match `allKeys()`, I need the reverse of the mapping `splitKey` does. The "/" and "\\" swap moves into its own `swapSlashes`, which `splitKey` keeps using. The walk joins subkey path and value name with "\\" and swaps the slashes at the end. An empty value name, the key's default value, becomes ".". I still need to check what `allKeys()` actually reports for a default value. If it says "Default" rather than ".", the set lookup misses and the value silently falls back to QSettings, so a test has to pin this down.

For edge cases, enumeration uses a two-step read for values: first the name and size with no data buffer, then the data into a `QByteArray` resized to fit. It uses a 16384-wchar name buffer, the longest registry value name, and 256 wchars for subkey names. The name length is reset before each call because the API overwrites it. Errors other than `ERROR_NO_MORE_ITEMS` skip that index instead of aborting. A store without an organisation has an empty `organizationKey`, so the function returns an empty list. A missing source key also yields nothing, since `openKey` fails.

Other pieces have to follow. The header declaration and comment must change to the new function and the simpler signature. The file-store implementation returns an empty list from `keysKeptOnlyAsStored` and keeps a trivial `copyValueAsStored`, since QSettings writes every file value back as it read it. The migration code needs `<QSet>`, and this file needs `<array>`.

A test should seed a source registry store with a mix of plain strings and DWORDs, a multi-string or binary value, a nested subkey, a default value and a value whose name contains "/". After migrating, the non-plain values should have identical type and bytes in the destination, and the plain ones should be equal as QSettings sees them. It should also check that `keysKeptOnlyAsStored` returns exactly the non-plain keys, spelled the way `allKeys()` spells them.